A password that fails to reach standard output whole still makes the run exit 0, so callers treat a truncated or lost password as success. The keeper process also never ends, even after its cache can no longer be reached. Failed delivery should give status 1, and the keeper should exit cleanly.

Right now DeliverPassword returns nothing and LookupPassword's true only means the key was found. main therefore returns 0 whenever a password was found or asked for, whether or not standard output took it. RunKeeper is declared noreturn, and its body loops in DosSleep forever. I want DeliverPassword to return false, and remember nothing, when the write is short. The answer path needs that result directly, since it has the plaintext in hand. For the lookup path I'd rather not widen LookupPassword's bool into a tri-state. Instead I keep a per-run flag behind PasswordUndelivered, so every caller, including main after AskPassword, can fold it into the exit status.

RunKeeper becomes int so main can return its status. A failed DosMarkSession now returns 1 instead of calling exit. The other end is after DosWaitNamesLost, when no run or clear can reach the block any more. The header comments need updating to match. Tests should pin down three things. A short or broken stdout gives status 1 and leaves nothing remembered. A cached hit written to a closed pipe also gives 1. The keeper exits 0 once the names are gone.